Running the player with a bad command line, or just asking for help, powers up the sound hardware before anything else happens. Failures also end with a success status. Usage and errors should come before any device opens. A failed play should give a nonzero exit status so scripts can detect it. The tools should answer --help, -h and --version.

Today main calls machine_power_on before dos_ctrlbrk and parse_command_line. That means every usage message and every option error is reached only after the machine is already powered on. The play-only path then checks for a missing file_name inside play_only_run. If load_sound_file fails and report_start_error returns nonzero, it calls dos_exit(0), so a calling script sees success. I'll move machine_power_on to after parse_command_line, with a comment saying why. The load-failure exit becomes dos_exit(1).

The missing-filename check moves into parse_command_line, keyed on play_only && !file_name. That way it also fires before any device opens. show_usage gains an exit code so that help, whether /? or --help, can still exit 0 while real errors exit nonzero. I should probably check that the default argument is indeed nonzero. The companion tools get the same ordering and the same --help and --version handling. Tests should check that usage and errors print with the hardware untouched, and that a failed load exits with 1.